The test for "active transaction is committed when the components go" does not exercise the case it is named for. The query and its update object sit in an inner scope, so they are destroyed before the database and transaction are torn down. The teardown therefore never meets a live query that still holds a prepared statement. The test should keep the query and its statement alive while the database and transaction go away, in either order. That way it checks destruction in the order real applications produce.

Right now the test sets up a database and a transaction. Inside a nested block it builds an fb::UpdateSql and an fb::Query on "QConfEstacao". It opens the query, edits NOCHAT to "S", posts, and calls applyUpdates. Then the block closes and the query and update object are destroyed. Only after that does the test check transaction->inTransaction() and reset the database and transaction, in whichever order databaseFirst picks. By the time either component goes, the query has already released its statement cleanly. That is the easy path, and it hides the harder one: a query still holding a prepared statement when its database or transaction disappears underneath it.

The fix is to drop the inner braces so the update object and query live at function scope. They are declared after the unique_ptrs are initialized, and reset() is called explicitly, so the database and transaction are destroyed before the query. The query is only destroyed at function exit, after its owners are gone. I'll add a short comment saying the query and its prepared statement outlive both, so nobody re-adds the scope later. I'm not moving the resets or adding a separate test, because the existing databaseFirst parameter already covers both orders.

This probably exposes real behaviour elsewhere. When the query is destroyed after the database, it must not touch a freed handle or try to free an already-released statement. The library may need to detach or invalidate dependent statements when the database or transaction is destroyed. That still needs a look. The test should confirm that the transaction is committed (the NOCHAT change persists) and that nothing crashes or reports an error in either teardown order.